The scene effects that follow flying pieces, such as the trail from ArtDisassemble, are held as raw pointers. Whether a trail is still alive is judged by looking for that address among the running effects. Once a trail ends and its memory is reused by a new effect, the piece can take over and move an unrelated effect. Each piece should follow only its own trail and should let go cleanly once that trail is finished.

At present, `FlyingPiece::trail` is an `IEffect*`. `TrailRuns` searches `_sceneEffects->Effects()` for that pointer with `std::find`, and `UpdatePieces` then dereferences `piece.trail` directly. Comparing addresses cannot tell apart a live trail from a new effect that happens to sit at the freed trail's address. `Depart` spawns several effects ("ArtDisassemble", "ArtDrop") on the same list, so reuse is plausible. When it happens the piece steers some other effect, possibly for its whole flight. The same pattern of a stored raw pointer checked by address shows up in the panel sand, the star tail, the text flames and the game field, so I want one shared fix rather than a local patch.

I plan to store the trail as an `EffectRef` and ask the list to resolve it through `Find`. `Find` hands back the live `IEffect*`, or null if the referenced effect is gone, and this probably also covers an empty reference. `TrailRuns` becomes `RunningTrail`, which returns that pointer so the caller positions the resolved effect and never the stored reference. The header must include `gui/EffectList.h` instead of the forward declarations, because the struct now holds the type by value. In `Depart` I keep a local `IEffect*` for `SetPosition` and assign it to the reference afterwards. Clearing the reference with `nullptr` on expiry should still work, though that assignment needs a check. A test should finish a trail, spawn another effect that may reuse its storage, and assert that the piece neither moves the new effect nor keeps its reference.